When text is pasted into a card or owner form, or committed by an input method, and it is too long for the field or contains characters the field does not allow, the edit currently tends to lose all of it. Pasting "12a" into a card number leaves it empty, and an over-long elevator name ends up empty when saved. The wanted behaviour: keep the allowed characters, in order, up to the field's limit, and have 保存 store exactly what is shown. Stored values that are already longer than the limit must still display whole.

Today typed keys are filtered one at a time, so typing "4x5-6" into a digit field gives "456". An insertion of several characters is handled differently: it is accepted or rejected as a whole. The owner-form test shows a paste of "12a" leaving the card number empty. An elevator name one character over 电梯名称's 40 makes 保存 find it empty. Probably a validator or length check turns down the whole insertion instead of trimming it. Input-method commits arrive as one insertion too, so they fail the same way.

I want a paste or commit to act like typing its characters in turn. Disallowed ones are skipped, and once the field is full the rest is cut, so "65 0a12-9" becomes "65012". Some rows already hold values longer than their fields, and the edit forms must keep showing those whole. So the cut applies only to what an edit would produce. Replacing all or part of an over-long value gives a text within the limit: 15 digits pasted over a 16-character number keep the first 12. Pasting or typing at the end of such a value adds nothing. Backspace and Delete still shorten it.

Tests in each form need to paste and commit text the same way, so a shared test helper is worth having. For the add-card dialog I fill wyicno by pasting over everything, wyName by an input-method commit of 35 characters, and wyTel and wyAddress by pasting. Then I press 保存, expect the dialog to close with "保存物业卡信息成功!", and read the stored 65012 row. Each column should hold exactly the cut text: 30 characters of name, 12 of telephone, 14 of department. The owner, elevator and modify forms get matching tests.